The datefmt --lines tests sit in the same file as the @DATEFMT export tests, and that file mixes two subjects. Each of them should live in its own test file, and each file should stand alone with its own includes, namespace and host setup. This makes failures easier to find and the files easier to maintain.

Right now the @DATEFMT test file covers both the export and the bulk mode. Its header comment names both. I am moving the --lines cases into a file of their own. These are the Input server that hands out pieces of every size, the DatefmtLinesTest cases, and EmptyFormatIsRefusedBeforeReading with its check that Served.at stays 0. Once they are moved they no longer get the old file's preamble, so the new file needs its own. That means hostkit/datefmt_lines.h first, then gtest, the standard headers it uses (algorithm, cstring, string, vector), common/text.h, host/host.h, hostkit/cli.h, plugin/errors.h and the test_host support. Everything goes inside namespace horalin with an anonymous namespace, plus using declarations for CapturedErrors, CapturedOutput and U16.

The moved tests probably relied on a local ResetHost that sets _batch to "0" and _transient to "1". I will define that here as a thin wrapper over testing::ResetHost, rather than pulling in the shared one unchanged, so the cases keep their exact host state. The old file's comment should now point to the new file, and the test build list probably needs the new source added. The other split test files get the same self-contained treatment. No assertions change.